The platform header for machine facts assumes Linux: it reads everything from /proc and sysconf, and its OS name is always "linux". A Windows build also needs the system_info command and the game statistics to work. That means the OS name must become "windows", and a running game process's resident memory and CPU time must be readable there. The game rules and statistics rely on these values.

Today this header declares os_name, arch_name, the CPU and page figures, clock_ticks_per_second and meminfo_total_bytes, all grounded in /proc and sysconf. On Linux, the per-process memory and CPU time come from /proc/PID/stat parsing in launch/stats.cpp. Windows has no /proc, so that path cannot serve it. os_name also has to report "windows", and the game rules must match on that same string.

Rather than faking a /proc/PID/stat text on Windows, I am declaring a small ProcessUsage struct with resident_bytes and cpu_time_ns, and a process_usage(pid) that returns an optional. These go behind _WIN32 so the Linux stats path stays as it is. On Windows, resident memory is probably best taken as the working set, and CPU time is user plus system time. A process that has ended or cannot be opened gives an empty optional, not zeros. meminfo_total_bytes stays but is marked Linux only, and the header comment now names both backends. A Windows test should check that the current process reports a non-zero working set and CPU time, that a pid that has ended gives no value, and that os_name returns "windows".